The hostile-model test inputs only cover the scene library's binary format for two cases: an inline image whose size fields claim far more pixels than it carries, and a vertex array whose element count claims 2^30 vertices. The library also reads its older binary format and its text serializer format, and these take different parsing paths. A model loader that holds up against the .osgb forms may still choke on the same lies in those formats. The same two hostile cases should also be produced as .ive and .osgt files. The loader must then be shown to cope with them too.

Right now the test support builds the hostile models through `binaryModel`. It looks up the osgb ReaderWriter in the osgDB registry and writes the node into a string stream, with the `WriteImageHint=IncludeData` option so images go inline. `inlineImageDeclaringMore` and `arrayDeclaringGigaVertices` then patch that byte string. For the image, they find the little-endian run of width, height, depth and the two GL_RGB format fields, and rewrite 2 x 2 x 1 to 4000 x 4000 x 1. For the array, they find the count 3 just before the nine float coordinates and make it 1 << 30. Separately, `truncatedTextModel` writes an .osgt file into a TempDir and reads it back.

To cover .ive and .osgt, the writing step has to follow the requested format. The registry-and-stream route depends on a ReaderWriter that supports stream writing for each extension. I would rather not rely on that. The file route through `osgDB::writeNodeFile`, as `truncatedTextModel` already uses, picks the plugin by extension for free. So I'll turn `binaryModel` into a `modelBytes(model, extension)` that writes "model.<ext>" into a TempDir with the same IncludeData options and returns `readFile` of it. With that, the Registry and sstream includes are no longer needed. `truncatedTextModel` can then reduce to a call of `modelBytes` with "osgt", with no change in behaviour except that the IncludeData option now applies, which doesn't matter for a model without images.

Patching differs by format. For .ive I expect the binary layout of these fields to match the osgb layout closely enough: little-endian 32-bit width/height/depth/formats for the image, and a 32-bit count before raw floats for the array. That is probably true, but it needs to be checked against the ive writer. The text form writes the image size as "Size 2 2 1" and the array as "vector 3 {". Those get plain string replacements, guarded by a small `isText` check that is true only for "osgt". I'll lift the 2^30 value into a local `giga` constant so the binary and text paths use the same number.

The risk in all of this is that `patched` leaves the bytes unchanged when the pattern is missing. If a writer lays things out differently, such as other spacing in the text or a different field order in ive, the case quietly becomes a harmless valid model. The test would still pass without testing anything. A check that the patched bytes differ from the unpatched ones would catch this. At least I need to confirm by hand, once, that each generated file really carries the lie. A related concern for the text form: "vector 3 {" should match the vertex array first, and not some other three-element vector earlier in the file. With no texture-coordinate or colour arrays on this triangle it probably does, but that is worth confirming.

The case list in `hostileModels` becomes a vector that I extend in a loop over "ive" and "osgt". Each pass pushes the image and array cases, with the extension in the case name and in the file name. The existing osgb entries keep their names and file names, and the draw-count case just switches to `modelBytes` with "osgb". The loop variable is a `std::string` built from the literals so that the concatenations work.

The tests that consume `hostileModels` should then show, for each of the four new files, that loading them through the viewer's model reading neither crashes nor tries the claimed allocation. The result should be a model that is rejected or trimmed, and the process should stay alive. Whatever harness iterates these cases probably picks them up automatically, but I should check that it doesn't assume only osgb/osg/osgt extensions, for example in an allowlist of readers.